The upload code carries two failure messages and two error branches for splitting a file path, one for the vxp being pushed and one for the device's current start file. Neither branch can fire: both paths are already checked before they are split, so they are never empty and always fit the buffers. The dead branches hide that guarantee, keep two near-identical messages around, and look like a real failure mode when they are not. I want these unreachable paths and their messages gone, with the guarantee stated where the split happens. Upload behaviour must stay the same, including for a bare file name.

Today `splitPath` wraps `splitfilepath` and returns false when that call fails. Otherwise it fills in the name from the whole path when the path has no '/' or '\\' and the name came back empty. Its two callers handle the false result. `upload` prints `kMsgSplitFailed` with `m_vxpPath` and returns `kExitDeviceFiles`. `replaceRunning` prints `kMsgSplitCurrentFailed` with `m_currentVxpPath` and also returns `kExitDeviceFiles`. The two messages differ only in the capital S. The callers also pass different first arguments to `m_out.failure`.

As I read it, `splitfilepath` only fails on an empty path or one too long for the buffers, and I will confirm that before relying on it. Both inputs are guarded earlier. The vxp path is validated before `upload` runs. The current path comes from the start file, and the `kMsgCurrentTooLong` check already covers its length. So the false branch is unreachable in both callers.

I could keep the bool and assert on it, but an assert documents the same thing less plainly than a comment. It would also leave a return value that no caller needs. Instead I make `splitPath` return void, call `splitfilepath` without checking its result, and extend the comment above it to say that both paths are checked first: not empty and shorter than the buffers. The callers become single calls, and both message constants go away. If `splitfilepath` is declared so that an ignored result draws a warning, I need to handle that, so its declaration needs a look. This cleanup matches the other dead-branch removals going in alongside it, such as the clamp on `m_byteTime` in `LinePacer` and the upper bound on the occurrence count.

The bare-name fallback has to survive unchanged. A vxp path with no separator still has to go up under its own name, not an empty one. The fallback still uses `TRELLUP_PATH_SIZE` as the bound for `name`, and the path is already known to fit. A path that ends in a separator has an empty name but contains a separator, so the fallback skips it, as it does today. The earlier checks that make the split safe now carry real weight. If someone later loosens the length or emptiness checks before these calls, the comment is the only warning, so I will place it where it will be read.

A test cannot reach the removed branch, so tests should pin down the behaviour that remains. An upload of a bare-name vxp should push a file with the right name and extension. Replacing a running app whose start file names a plain path should split it into the expected folder and name. An over-long current path should still be rejected earlier, with `kMsgCurrentTooLong` and the same exit code as before.